The root-only skip macro for tests expands to a bare `if`, so an `else` written after it binds to that hidden `if` and not to the surrounding one. It should behave as one ordinary statement ending in a semicolon. Tests that still write the root check by hand should use it too.

Today SKIP_UNLESS_ROOT expands to `if (!::testsupport::isRoot()) GTEST_SKIP() << ...`. Written inside an unbraced `if` with an `else` after it, that `else` attaches to the macro's `if`, which is the dangling-else trap. It also accepts streaming after the call, because the expansion ends in a `<<` chain. I'll wrap the body in `do { ... } while (false)` so the macro is exactly one statement that needs its trailing semicolon. Braces inside alone would still break `if (x) MACRO; else ...`, and this wrapping avoids that. GTEST_SKIP returns from the test body, and the loop doesn't get in its way. The header comment should spell out the intended usage.

Some tests still spell out `if (!testsupport::isRoot()) GTEST_SKIP() << "needs root..."` by hand. These include the tool-entry test and the agent-service fanotify test. They should switch to the macro, with only the reason as argument, since the macro adds the "needs root: " prefix itself. Each of those files may need the header that defines the macro included. A compile check should confirm that an unbraced `if`/`else` around the macro builds.